Starting playback from a download link copies the whole purchase collection just to check one purchase. With a large library this copy happens on every link that is opened, which is wasteful and makes opening a link scale with library size. The lookup should fetch only the requested purchase. What the user sees must not change: an owned purchase with video on disk still opens the player on its first file, and an unknown purchase still falls through to the later handling.

Right now `playVideo` takes a full `QMap<int, KvoPurchase>` from `KvoPurchaseVideoManager::instance()->purchases()`. It then queries that map in two places. First it uses `contains` and `value` to decide whether to call `onShow()` for an owned purchase that isn't listed yet and is missing video. Later it uses `find` to read `noVideoOnDisk()`, `files` and `softwareIDs` before asking for the player page. Only one entry is ever needed. I plan to replace the copy with a manager call that takes the id, returns whether the purchase is owned, and fills in a single `KvoPurchase`. I'll keep the result in a local `course` and reuse it in both places, so the code does one lookup instead of copying the map and then searching it repeatedly. The manager side probably needs this single-purchase accessor added or checked. It also has to use the same `int(purchaseId)` keying as before, so ids keep resolving the same way.

The snapshot is still taken before `onShow()` runs, just as the map copy was, so timing relative to that call stays the same. A missing purchase leaves `owned` false, which skips both branches the way `contains` and `find` did. Tests should cover three cases. An owned purchase with files opens the player on `files.firstKey()` using the first software id, or 0 when there is none. An owned purchase that isn't listed yet still triggers `onShow()`. An unknown id reaches neither branch.